Each search over the shop builds a new picture matcher and prepares the same originals again from scratch, even when the user searches twice in a row with the same pictures. That is slow, and the user is never told which originals could not be prepared. The matcher should stay around while work needs it and for a short while after, so a next search over the same originals reuses it. Other originals should get a fresh one, and an idle one should eventually be let go. Candidates asked for while the originals are still being prepared should wait their turn. A cancelled request should never be judged. Shutting the matcher down should end whatever is still waiting.

Today ReadingCrew::Begin makes its own MatchEngine every time, hands it the originals through SetOriginals, and then drops the judge before the engine in its destructor. MatchEngine::Match numbers the candidates and captures the originals_ future. The judging then probably hangs off that future through a concurrent map. So a Match asked during preparation has no real waiting state. Cancelling it, or destroying the engine, depends on how the chained work reacts. Nothing keeps an engine past the search that built it.

The engine side will get a queue. Each Match becomes a batch with its own promise. While preparing_ is set, the batch sits in waiting_ under mutex_. When the preparation task stores prepared_, it swaps the queue out and launches each batch. The destructor cancels the futures of batches still waiting and clears the queue before waiting for the pool. On top of that, a keeper hands out a shared engine for a list of originals and a cache folder. It holds the engine while work is under way and for a set time after Done. It releases at once on Release, and reports the originals it could not prepare through a callback. I chose a separate keeper over having ReadingCrew keep its engine across Begin calls. The lanes outlive one crew, and the hold-after-use timer and the problem report belong with the engine's lifetime, not with a single search.

The first test has to catch the engine mid-preparation. I give it 24 generated 700×700 PNG scenes plus the copied original, with two threads. The test asserts that the preparation is not finished when the two Match calls return, so a machine fast enough to beat it fails loudly instead of silently testing nothing. The dropped batch is cancelled while queued. Once the kept batch finishes, the test checks three things. The kept batch has two results, in order, with the second judged a Copy. The dropped future is finished with zero results. CandidatesJudged is 2, which shows the cancelled candidate was never judged. A second engine with one waiting batch then goes out of scope. Its future must be finished and cancelled, not left hanging.

The keeper test uses a 200 ms hold and two originals, one real PNG and one missing JPEG path. The callback should fire exactly once, with one problem that names the missing file. UnpreparedStatus should mention "gone.jpg" and return an empty string for no problems. After Done, a second Take with the same list must return the very same engine, which shows the originals were not prepared again. After the final Done, the weak pointer must expire, and Holding must report false.

There are edge cases to pin. Taking with a different list must give a different engine. The earlier one should then expire even without a Done, because moving to other originals lets it go. Release drops the current one immediately. I use generous WaitUntil limits of 30 s and 180 s so a slow machine does not turn timing into flakiness.

Other parts follow from this. ReadingCrew stops owning the engine and takes it from lanes.Engines(). It keeps the fetch limits for later use, and its destructor no longer needs to order the judge before the engine. The QtConcurrentMap include goes from the engine. Match should also prune finished futures from matches_ so they do not pile up on a long-lived engine. An empty batch should finish at once. The lock order between Match and the preparation's hand-off still needs a careful look.